Both database layouts carry their own nearly identical copy of the Sort menu logic: by id, by name, satellite longitude, transponder keys, and the channel Scramble and flag buckets. Fixes have to be made twice and the copies can drift. The sort behaviour should be defined once, and each format should supply only what actually differs.

Today `FirstGenLayout::SortFor` and `SecondGenLayout::SortFor` repeat the same structure. Both handle order 1 by id, order 2 by name using `NameOffset`/`NameSize`, satellite order 3 by a wrapped longitude, and transponder orders 3 and 4 by key. Channel order 3 is a bucket over `AccessClass` with keys 0 then powers of two, and channel order 4 buckets `GetField32(r.data(), 24, 0, 1)` into {0, 1}. The real differences are small. The frequency field is a 20-bit field at bit 12 in first gen and `ReadU32` at offset 4 in second gen. The access-class bucket count is 13 versus 12 keys (0 plus 12 or 11 powers).

I am making `SortFor` a non-virtual base method that builds the spec. Layouts report only the frequency, the access class and the key count through new pure virtuals. Second gen's `AccessClass` tops out at 1024, which stays within its 12 keys. The satellite longitude and transponder order-3 keys also differ per format, so I still need to check how the base gets them, probably through existing accessors. A test should compare every kind and order 1–4 against the old specs for both layouts, including kNone for unsupported pairs and out-of-range kinds.